When a data set is moved against either end, for example calling next() on the last record or prior() on the first, bof or eof changes but nothing is announced, because no other record becomes current. A navigator therefore shows stale buttons unless it refreshes itself after its own clicks, and any other view bound to the data set, or any navigation done from code, never learns that an end was reached. Hitting an end should be reported to listeners like any other move, so everything that depends on bof and eof stays in step.

Today every navigation method on DataSet sets bof_ and eof_ by hand and then calls setCurrent(index), which notifies MovedEvent only when the index differs from current_. In next() at the last record, prior() at the first, first() while already on row 0, or last() while already on the last row, the flags change while the index stays put, so no event goes out. On an empty set, first() and last() skip setCurrent entirely. DBNavigator::press works around this by calling updateButtons() after perform, with a comment saying exactly that. The workaround only covers the navigator's own clicks, though. Moves made from code, or by another navigator on the same source, leave its buttons wrong.

I want setCurrent to own the whole position: the index, bof and eof together. It should notify when any of the three changes. Each caller then passes the state it intends, and the comparison decides whether anything happened. I prefer this to notifying unconditionally from next() and prior(). That would fire on every repeated press at an end and would still leave first() and last() needing their own handling. With the comparison in one place, a second next() at the end changes nothing and stays silent.

Some edge cases need care. At the end, next() keeps the current bof_ and sets eof, and prior() keeps eof_ and sets bof, as the old code did. On an empty set, first() passes -1 as the index, and last() passes recordCount() - 1, which is probably -1 as well. Both also set bof and eof. That may assign current_ where it was left alone before, but it is probably already -1 when there are no rows. moveTo still returns early on an empty set without touching anything. locate and gotoBookmark clear both flags through the same call. The declaration in the header changes to match, and the updateButtons() call in DBNavigator::press goes away, since the event now drives the refresh. Other MovedEvent listeners will also see these end-reaching moves, which I should check is harmless.

A test should check that next() on the last record emits exactly one MovedEvent and leaves eof true with the index unchanged. A second next() should emit nothing. The mirror case should hold for prior() at the start. first() and last() on an empty set should leave both flags true. A navigator should also update its buttons when the data set is moved from code.